The main window changes its widgets along several side paths besides the controller's refresh step. The settings host calls the frame directly to redraw the status panes, reselect the toolbar's engine and relayout the view. Book-move edits patch the move list on the spot. The frame also keeps its own count of how much engine text it has already shown. So what is on screen can drift from the game's state. The wanted outcome is that every widget change comes from the one refresh step, driven by what the controller says changed. Engine commands should go to the engine session rather than through the game controller.

Today CMainFrame exposes ShowStatusPanes and SelectConfiguredEngine publicly, and the settings host calls them whenever the time control, the book or the engine options change. RelayoutView reaches into the view for ApplyInterfaceSettings. The move pane's toggleValid and setScore handlers ask the controller and then patch the list row themselves, through ShowValid or UpdateScore. ShowEngineText compares the engine output's Generation and AddedInGeneration against shownGeneration_ and shownAdded_, which the frame keeps, to choose between rewriting the details pane and prepending to it. Each of these is a second route to the widgets that the refresh step does not know about.

The cause is that the frame has been deciding what changed, when the controller already knows. My plan is to make the ChangeSet carry that knowledge. It gains a look flag for the view's layout, detailReplaced and detailAdded for the engine text, and a plain opening flag. Refresh then acts on those alone. ShowStatusPanes and SelectConfiguredEngine become private parts of the refresh step and run on every pass. The settings host calls controller_.OnSettingsChanged, passing true when the view must relayout, and that leads back into a refresh. Book-move edits just call the controller, and the book list is rebuilt by the refresh.

The alternative would be to keep the public helpers and carefully call them from every host. That is exactly what lets the screen drift, and the frame would still be guessing at engine-text deltas. Engine start, busy checks and option sending move to a CEngineSession that the frame receives in its constructor and stores as engine_. The game controller then stops being the engine's front door, and the host asks engine_.IsBusy, Start and SendOptions directly. The App() accessor and OnToggleBook go away, and their callers still need a look.

There are edge cases in the engine text. detailAdded can exceed the number of entries kept, so it is clamped to entries.size(). When nothing was replaced and nothing was added, the pane is left untouched. A replaced text rewrites everything even if it is now empty. SelectConfiguredEngine now runs on every refresh, so I must check that reselecting the toolbar lists does not itself fire a change that starts an engine or loops back into a refresh. The clock tick in OnTimer stays a direct path to the view, since it moves only the digits. I will comment on that so it reads as the one deliberate exception.

Tests should pin down several things. A ChangeSet with detailReplaced sets every entry. One with detailAdded of n prepends the first n, clamped to the entries kept. One with neither does nothing. A settings change through the host updates the status panes and the toolbar's engine and thread selection. A look change relayouts and repaints the view. Toggling a book move's validity or score shows up in the move list only through the refresh, and it still appears when the pane's tab is brought to the front.